Some test sources have drifted from the project's formatting style. A few lines run past the column limit, most visibly the `capture_output` calls wrapping `build_il` and `parseAllPostingList`. Trailing comments in the table of rejected-source cases sit one space short of the usual gap. The wanted outcome is that these tests match what the formatter produces, so later edits don't carry unrelated whitespace churn. No test's behaviour should change.

Right now the test that feeds malformed sources to `build_il` declares a table of cases. Each case has trailing comments ("second list missing", "a word too many", "a length past the end"), and those comments are aligned so that the longest line has a single space before the slashes. Inside the loop, the call that captures output around `build_il(source, c.words.size(), nullptr, &handle)` is written on one long line. So is the `capture_output` call around `parseAllPostingList` in the internal-values test. These lines are probably over the configured width, and the comment spacing differs from the formatter's rule of two spaces before a trailing comment. Running the formatter on anything nearby would rewrite these lines as noise in an unrelated change.

I'm fixing this by applying the formatter's output rather than hand-tuning a different wrapping. That way the result stays stable the next time the tool runs. The assignment breaks after `=` and puts the lambda on the continuation line. The bare `capture_output(` call breaks after its open paren. The comments move over by one space. The shared test helpers get the same pass: the `build_il` capture in `build_quietly` and the `reference_walk` lambda in `reference_parameter` are reflowed there. The case values, the expected code 31, and the `reported` flags stay exactly as they are, and so does every assertion. No new test is needed. The check is that the suite still builds and passes unchanged and that the formatter reports nothing left to fix.